The level set lives in a process-wide global, and every lookup goes through free functions that read that global: alphabet index, find a level by its code, load, select, free, save. Tests have to poke the global directly, and a code search has to swap a candidate set in and out of it just to look inside. The wanted outcome is that a level set can be queried on its own, and saved from whatever set the caller holds. Loading and selecting should belong to the game's puzzle object, not to a global. Load and save messages and behaviour should not change.

Right now the level set header declares LoadLevelSet, SaveLevelSet, SelectLevelSet, FreeLevelSet, FindLevelByCode, AdoptLevelSetWithCode and AlphabetIndex as free functions. All of them work on g_levelSet, which the source file defines. SelectLevelSet reads g_settings.langLevel and the language file's slots, so this plain data module depends on config headers. AdoptLevelSetWithCode is the clearest sign of the problem. FindLevelByCode can only search the loaded set, so it swaps the candidate into g_levelSet, searches, and swaps it back if the code isn't there. The set itself is the natural owner of these queries.

My plan is to make the pure queries const members of LevelSet. AlphabetIndex returns the index or -1. FindCode returns the first matching level from 0, or -1, which is simpler than an out-parameter plus a 1/0 result. SaveLevelSet takes the set to write as a parameter. The stateful parts (load, select, adopt, and the 1/0 FindLevelByCode wrapper the tests call on the puzzle) move to the game's Puzzle object, which owns the loaded set. That is why the source file no longer needs Language.h, Settings.h or <utility>. I also want the letters that read the same after a half turn stored on the set, with an IsSymmetric query. They come from the language file, not the level file, so the struct comment must say that both selectedBy and these letters are not file contents.

Many callers still use the old free names. Rather than touch every one now, I'll include the puzzle's header at the end of this one as a transitional step, so those names still resolve until the callers are handed a Puzzle. I still need to check that this include doesn't form a cycle with LevelSet.h.

Edge cases to keep: a failed load still frees the previous set first and prints "Couldn't load level file %s", plus ": reason" when one is known. An empty alphabet makes AlphabetIndex return -1, and LetterTile still gives kBlankTile for -1. FindCode returns the first match, not the last. The tests should cover these. After a round trip through load and save, the bytes should be identical. loaded.AlphabetIndex should give the expected index for a word letter and -1 for a letter no word uses. A code search should find index 1 for a code held by two levels. A missing or short file should print exactly one line and leave levelCount and alphabetCount at zero on the puzzle's set.